Deleting jigsaws, saved games or folders from the opening screen removes them for good. One wrong click loses a player's work, and the file manager cannot bring it back. These deletions should go to the desktop's Trash, where they can be restored, when the player has chosen that.

If the Trash cannot take something, the player should be asked once per command whether to delete for good. Answering Yes deletes everything the command covers, and Cancel keeps it all. Neither choice should bring up an error message afterwards. With the Trash turned off, deletion stays as it is now.

Today DeleteJigsaws, StartOver and DeleteFolder each ask their own question and then remove the files directly. DeleteJigsaws removes the .jsm and any .jss beside it, StartOver removes the .jss, and DeleteFolder removes the directory. Nothing can be undone. I want a UseRecycleBin switch on the folders object. When it is on, every one of these removals goes through one helper that moves the path into the Trash. When it is off, the helper deletes as before, so the switch changes a single place instead of three.

For the Trash itself I am following the freedesktop layout: $XDG_DATA_HOME/Trash, falling back to $HOME/.local/share/Trash. The helper moves the item into files/ and writes info/<name>.trashinfo, which holds a Path= line with the absolute original path and a deletion date. That is what a file manager reads in order to restore. Qt probably offers its own move-to-Trash call, but this code looks independent of Qt and is driven by a fake host in tests. Doing it myself keeps the behaviour predictable and testable under a HOME I redirect. That is worth confirming before I commit to it.

There are several edge cases:
- The files/ and info/ folders may not exist yet and need creating.
- A name already present in files/ must get a unique variant, and the .trashinfo name has to match it.
- A folder moves as one rename, not file by file.
- A rename across filesystems fails. I treat that as "could not be trashed" rather than copying silently.
- If XDG_DATA_HOME is unset, empty or relative, I must not build a relative Trash path, or a stray "Trash" would appear in the current directory. A relative value is ignored in favour of HOME, and with no usable absolute base the Trash counts as unavailable.
- If Trash is a plain file, creating files/ fails, and that must also read as unavailable, not as a crash.

When trashing fails with the bin on, the command asks one extra question. Its text says the named file "could not be moved to the Trash." and then "Press Ok to delete it for good." Deleting two jigsaws must not ask twice, so the decision belongs to the command, not to each file. I try the first removal, and on failure I ask once. Yes switches the rest of that command to permanent deletion, and Cancel stops it and leaves every file and node in place. Neither answer is a failure, so the usual "delete failed" message must not appear. The root's Nodes then reflect only what really went away.

The callers stay as they are apart from routing through the helper. Their own confirmation questions stay, and successful trashing adds no questions and tells nothing. Whoever builds the folders object, probably the main form, will need to set UseRecycleBin from the player's settings. That still needs a look.

The tests use a fixture that points HOME and XDG_DATA_HOME into the test data folder. The success test trashes a jigsaw with its game, a saved game through StartOver, and a folder. It checks each item in files/ along with its Path= entry, that the content survives, and that only the three command questions were asked and nothing was told. A second, table-driven test makes Trash a plain file and covers three cases: bin off with no extra question and deletion, bin on answered Yes, and bin on answered Cancel with everything kept. It also checks that no files/ appears relative to the working directory.